JVC recorders and the TEAC models built on the same command set are not supported. The CD-R50S-000 and CD-R55S, XR-W2001 and XR-W2010, R2626 and the CD-RW XR-W2040 fall into drive classes 1004 and 2006, and nothing can write to them. They should write Track-At-Once like the other SCSI-2 vendor sets. The virtual bus should be able to act as a JVC recorder under a `jvc` family, so this support can be checked without the hardware. Each model's real speed limit has to be respected, and so do its addressing rules, so burns neither fail nor ruin discs.

Today the vendor writer tests cover Pioneer, Ricoh and Yamaha and the MMC track-list classes. There is no Identity for any JVC or TEAC product. Classes 1004 and 2006 probably get no writer at all. I am adding a JVC writer, registering it next to the other vendor sets, and exposing a `jvc` family in the bus config that identifies as JVC XR-W2040. That family counts as a rewriter family.

I don't want a new virtual drive. The JVC set is close to the Philips one, so I extend the Philips dialect with a JVC-commands switch and a disc-information switch. With JVC commands on, the speed code sits in page 0x31 byte 2 and the test write in page 0x21 byte 2. WRITE(10) names its address. READ CAPACITY with control byte 0x80 answers the next writable address and the free blocks. I don't know the Disc-At-Once bytes for this set. So both JVC classes report only kTrackAtOnce and join the loops that expect 1503 from every Disc-At-Once operation, alongside Pioneer, Ricoh and Yamaha.

Speed is where the variants differ. The CD-R50S-000 and CD-R55S reach 4x: 1x is code 0, 2x is code 1, 4x is code 2. The JVC-branded class 1004 models and class 2006 stop at 2x. A request of 0 writes 0xFF, the fastest. An unsupported factor returns kSpeedNotSupported, and after that call the test expects page 0x31 byte 2 to read 0xFF. The test iterates each row's map in key order, so the expectations depend on that ordering. The generic speed-factor table gets matching rows: the CD-R50S and CD-R55S map 0 and 4 to 4, the others map 0 to 2, and class 2006 with a rewritable disc rejects 1x. Simulation puts 1 in page 0x21 byte 2 and sets bit 0x10 in the media's write parameters page. Turning simulation off clears that bit.

Writes carry the most edge cases. XA Mix goes out as whole 2352-byte sectors, even though the packed length is 3×2332. The WRITE(10) control byte, CDB byte 9, is 0x80, and the transfer is 3×2352. Every chunk must name the track's next address. If a chunk repeats an address the drive already wrote, it is refused, so the caller has to track the address itself. A 03/BA/00 answer must surface as kBufferUnderrun. After clearing the fault, writing at lba+3 must succeed with 3 in CDB byte 5.

The block descriptor's density code depends on the track type. I expose it as a static helper so it can be checked directly. Audio is 4, Mode 1 is 2, Mode 2 is 0xC1, XA Form 1 is 0x81 and XA Form 2 is 0x82. The writer accepts XA Mix and refuses raw Mode 1. On a blank 74-minute CD-R it should report more than 300000 free blocks and a next writable address of 0.

For class 2006, erasability comes from READ DISC INFORMATION with an allocation length of 32. A CD-RW disc answers 1. A failed answer, for example 05/24/00, should mean a write-once disc and return 0 without leaving an error status on the unit. Audio byte order for Track-At-Once is 0. Finally, the advanced-layout Track-At-Once table test should include the XR-W2001 and class 2006 to confirm a full burn on these classes.